Every typed GetFieldValue overload in CAdoRecordset repeats the same lookup-and-report step for a missing column or row. I want that step to live in one place, so that each overload reports the failure the same way and new overloads cannot forget it.

Today each GetFieldValue overload, for int and for std::string, calls Field(column). On a null result it calls ReportFieldError() itself and then returns false. The int and string overloads do this the same way, so the reporting rule is copied into every overload rather than kept in one place. I want a private helper, FieldOrReport, that calls Field, reports on null and returns the pointer. Each overload then only checks for null and returns false.

I keep Field as it is rather than making it report on its own, because other callers may depend on its silent lookup, and that still needs a look. The helper's declaration goes in the header next to Field, with a comment. The behaviour must stay exactly the same. A test should check that a missing column, and a missing current row, still make each overload report once and return false, and that present values still convert as before.